`quill set` writes the new track into the document directly, so it skips what every editor change does. Camera words, 0xC5's count, the layout and "LengthMeters" can be left stale in the saved file. The command should apply its change exactly as the editor does, as one step, and report and fail on problems.

Right now RunSet reads and checks the JSON track. It then calls TakeOverJsonTrack, sets the modified flag and calls UpdateAllViews. Nothing there brings derived data up to date from the new values: the camera words and 0xC5's count that follow from the flags, the layout, and "LengthMeters". It also records nothing as an undoable step. The editor probably handles all of that in its edit path. Rather than repeat those steps here, where they would drift from the editor, I want to route the change through that same path. I will describe it as a single "Set Values" edit whose action takes over the track and return its outcome.

The edit can report problems, so I print its messages under "set" and return kExitFailed when it is not ok. Only then do I save. A test should set a flag that controls camera words and check that the saved file carries the recomputed words, the 0xC5 count and "LengthMeters". It should also check that a failing edit leaves nothing written.